Setting REEF_BACKEND to a misspelled or unknown value, such as "headles", silently falls back to the real SDL backend. A CI job or test that meant to run headless then tries to open a display and fails in a confusing way. The program should refuse a backend name it does not know at start-up and say which names it accepts. An unset or empty variable should still mean the default.

Today BackendFromEnvironment returns Headless only when REEF_BACKEND is exactly "headless", and Sdl for anything else. The typo case is therefore indistinguishable from an unset variable. UseBackend hard-codes both backends in an if/else over Backend, and the only name, "headless", lives in that strcmp. To report "known: sdl, headless" I need the names listed somewhere. So I am turning the backends into one table of entries, each with a name, the Backend value and driver accessors for clock, video and audio. UseBackend, name lookup and the list of names all come from that table, and a third backend would become one new row. The table puts sdl first, so an unset or empty variable keeps selecting it.

BackendFromEnvironment changes signature. It writes through an out-parameter and returns false with an error message for an unknown name. main checks it before PrepareScriptedRun and exits 2, like the other argument errors, but only when --headless is not given. CurrentBackend's lazy path keeps the default on failure, because main has already refused bad names. Other callers of the old signature probably need a look. Tests should pin down unset, empty, each valid name, and the exact error text for an unknown one.